Local file operations break on file names whose bytes are not valid in the current locale encoding, such as invalid UTF-8 sequences or names seen under a C/POSIX locale. Such items can be listed but then fail existence checks, size lookups and renames, or come back under a different name. Every local path should convert to and from bytes losslessly and in one consistent way.

Right now the file turns QStrings into bytes in several places using QFile::encodeName and QFile::decodeName. These are the toPath and fromPath bridges to std::filesystem, the source and target of renameWithoutReplacing before renameat2 with RENAME_NOREPLACE, and the lstat calls in itemExists and attributeBytes. These Qt helpers follow the locale codec. A name whose bytes don't decode cleanly probably comes back with replacement characters, and encoding that string again gives different bytes. So a path that fromPath returns may not point to the same item when it goes back through toPath or lstat.

I want every conversion here to go through one helper, LocalPath::encoded and LocalPath::decoded, so they all share one mapping that round-trips arbitrary bytes. That is better than fixing each call on its own, which would let the two directions drift apart again. How the helper itself is built, and whether other files still call QFile::encodeName, needs a separate look. A test should create an entry whose name holds invalid UTF-8 bytes. It should then check that a listing through fromPath hands back a name on which itemExists is true and attributeBytes gives the right size, and that a rename to and from such a name succeeds. The same checks should also hold for plain ASCII and valid UTF-8 names.